In batch mode (ImageMode off, every file listed with "*.*"), opening a folder that holds no files, only sub-folders, is handled like the image-mode "no image files" situation. That is wrong for batch browsing. An empty folder should simply be reported by its counts, import should stay available, and the folder should be remembered as the open batch path.

Folder_Change probably treats an empty file list as a failure whatever the mode. It likely sets NoImageFiles, disables import on frmMain, and does not record the folder in OpenPathBatch. That fits image mode, where a slideshow folder with no images really is a problem. In batch mode the user is only browsing, and a folder with nothing but sub-folders is a normal stop on the way down. I want to limit the "no images" branch to image mode, not remove it, so image mode's warning stays as it is. In batch mode the same path as a non-empty folder should run: write the count line, keep import enabled, store the path.

The navigation test should set up a slideshow folder "empty" that holds one sub-folder "inner" and no files, with ImageMode false and pattern "*.*", and then call Folder_Change. It should check four things: the exact info text " Folder contains 0 Files and 1 Sub-folders", that NoImageFiles is still false, that frmMain.importEnabled is true, and that OpenPathBatch equals the folder path. The sub-folder is there so the count shows that sub-folders are still counted when there are zero files.